The slide of the page cells in the design step belongs to the design step, but the main window still runs it. The main window handles the cells' button click, keeps the slid panel sized to its back, and moves the cells and switches between the cover and page designers itself, repeating that code in several places. The design step should own this behaviour, so the main window stops reaching into its widgets.

Today TfrmMain connects pnDrawBtn2's click to its own pnDrawBtn2Click. It filters pnDrawBack2's resize to stretch pnDraw2 and call pnDrawBack2Resize. It also repeats the same four steps in enterDesignFromPhotos and leavePrintStep: move pnDraw2 down or up, set lblDrawBtn2's text, set pnDrawBtn2's Tag to 2 or 1, and show the cover or page designer through showDesigner. enterPrintStep and leaveDesignForPhotos read that Tag directly. I will move all of this into TAlbumDesignStep. A query, CoverShown, hides the Tag. A setter, ShowCoverDesigner(bool), does the four steps in one place, and pnDrawBtn2Click gets a home there. The step connects the click itself and installs itself as pnDrawBack2's event filter, overriding eventFilter. That lets TfrmMain drop showDesigner, pnDrawBack2Resize and its own filter branch.

The click handler still needs the arrow images, so DesignStepHost gains InterfacePicture, which TfrmMain already has and now marks override. I should check whether TfrmMain's pnDrawBtn2Click still has callers, and whether the moved resize logic keeps the slid-down position when the back grows. Tests should pin down that both step entries and the click leave the label, Tag, designer page and pnDraw2 position in agreement, and that the cells stay at the bottom after a resize.